When the tool is interrupted by Ctrl-C, a closed terminal or kill while it is writing output, the temporary staging files beside the destinations stay on disk. A process ended by such a signal should remove its unfinished temporary files first, so interruptions leave no stray files behind.

Today StagedFile writes to a mkstemp temporary next to the target and renames it on commit. The destructor unlinks the temporary if the file was never committed, and ScratchFile probably cleans up the same way. A signal whose default action ends the process (SIGINT, SIGTERM, SIGHUP, SIGQUIT) runs no destructors, so the temporaries are left behind. A handler cannot walk a std::string or a container safely, so I plan a fixed table of atomic const char* slots. Each live file claims a slot, and an extern "C" handler exchanges each slot to null, unlinks the name, restores SIG_DFL and re-raises, so the exit status stays what the signal would have given.

The handler is installed once, and only where the current disposition is SIG_DFL. That way a handler the tool already installs, such as the one for the reference run's Ctrl-C, stays in place. If all slots are taken, the file goes untracked and still depends on its destructor. Commit must release the slot before the rename, so a signal arriving after that point leaves the finished output alone. Release uses compare-exchange against the file's own name so it never clears a slot some other file has since claimed. Each class needs a slot_ member. A test should send SIGTERM to a child process partway through writing and check that no temporary remains and that the child died by that signal.